The full-scan benchmark reports only elapsed seconds, so there is no way to tell whether the engine's scan is anywhere near what the machine can deliver. Alongside the scan's time, the benchmark should give the number of data-file bytes scanned and the machine's cached sequential read rate over that same file. A scan rate can then be read as a fraction of the practical ceiling.

Right now FullScan opens the work copy, walks it with First/Next while summing, and returns seconds, rows and checksum. Nothing in that result says how the rate compares with the hardware. I want a reference number measured on the same file, so the workloads file needs a function that reads the whole data file with large unbuffered reads. I'll use a 1 MiB buffer and setvbuf with _IONBF so stdio's own buffering isn't measured. I use fopen/fread rather than the engine's file handler, because the point is a baseline that is independent of the engine. The first pass only warms the page cache. After that I take the best of several passes, at least three and continuing until a tenth of a second has gone by, because small files finish in microseconds and one timing would be noise. Zero-byte or zero-duration passes are skipped, and a file that won't open throws runtime_error, as the header will document.

Other pieces must follow. FullScan measures the bandwidth after the table is closed, on TableDataFileName(path), and fills in ScannedBytes and ReadBandwidth. The report JSON and parent carry these two fields and print the ratio. There's no unit test here, but the bandwidth should come out positive on a real file, and the printer already skips the line when any input is zero.